The tar writer test file has drifted beyond tar. Besides the four tar dialects, alone and inside gzip, bzip2, xz and zstd, it checks that gzip output is identical for every thread count, maps archive names and format names to archive types, and checks that zev add writes single compressed files that gzip, bzip2, xz and zstd can decode. Its opening comment says the same. A failure in those checks now looks like a tar failure, and someone changing type detection would not think to look here. This file should cover only the tar writer and zev add writing tar archives.

The file opens by promising "the tar writer in its four dialects, alone and inside gzip, bzip2, xz and zstd; the files of one compressed file; zev add choosing the type from the name". Three tests match the last two parts and have nothing to do with tar. GzipOutputIsTheSameForEveryThreadCount drives CreateCompressingStream directly with 1, 2 and 5 threads and compares bytes. ArchiveTypeNames.NewArchivesTakeTheirTypeFromTheName exercises TypeForNewArchive, TypeFromFormatName, ChooseNewArchiveType, TarDialectOf and CompressionOf. SingleFileWriter.EachCompressorWritesOneFileItsProgramDecodes runs zev add into d.gz, d.bz2, d.xz and d.zst and checks that a second file is refused.

None of these touches TarWriter except through the dialect numbers 5, 6 and 7 that CompressedTar carries. Keeping them here forces this file to include formats/archive_detect.h and formats/archive_type_names.h, and it hides those checks from anyone working on type detection or on the compressing stream. So I am taking them out, along with the two includes only they need, and rewriting the opening comment to cover just the tar writer in its dialects and compressions plus zev add writing tar archives. The list of peer programs stays in the comment because the tar round trips still use all of them.

I could keep the tests and only fix the comment, but that leaves the mix in place. I could split the file by compressor, but that goes too far: tar-inside-gzip really is tar writer behaviour. The three tests probably belong with the compressing stream, with the type-name code, and with the write command tests. I have to make sure they end up in one of those places and are not just dropped, because each one pins a real guarantee. Those guarantees are deterministic gzip output across thread counts, the name mapping with its edge cases, and refusing a second file in a single-file format.

The zevAdd helper goes too. It is defined here and used by the single-file test. I still need to check whether the remaining tar tests call it. If they do, it has to move somewhere both files can reach, probably the shared test util header, rather than be copied. cli/zev_write_commands.h stays in this file for now. Whether anything left here needs it is also worth a look before I finish.

Edge cases to keep wherever the tests land. Uppercase "/x/A.TAR.GZ" still maps to a gzip tar. ".tar" alone is unknown, as is "a.txt". An explicit format name overrides the file name, as in "a.tar.xz" with "zip". A compression byte that is not a compressor gives dialect 0 from TarDialectOf. In the single-file test, only gzip stores the inner name "data.txt". The other formats name their file "d" after the archive, and the archive stays unchanged when a second add fails. The gzip test feeds more than three members' worth of input plus an odd tail, so several threads actually share the work.

Finally, this file must still build and pass after the move, especially makeTree and expectSameTree, which stay. The moved tests should run wherever they land, with the same skips when gzip, bzip2, xz or zstd are missing, so coverage does not quietly drop. The test count across the suite should stay the same.